The drop-down lists in the port settings dialog, which has a "Port type" group, are created with a vertical scroll bar style that the dialog should not have. They should look and behave the same as the dialog's intended layout and the other drop lists in the application.

The dialog is built from an in-code table of `DialogItemTemplate` entries. It uses shared style constants: `kFrame`, `kRadio`, `kFirstRadio` and `kLabel`. Every combo box takes its style from `kDropList`, which today is `WS_VISIBLE | WS_TABSTOP | WS_VSCROLL | CBS_DROPDOWNLIST`. The `WS_VSCROLL` bit is the odd one out. The right fix is to drop it from that single constant. Patching each combo entry in `kItems` would be worse, because every drop list in the table would then need to be kept in step by hand.

One edge case needs a check. Without `WS_VSCROLL`, a list with more entries than fit in its dropped height gets no scroll bar. I should look at each list's item count against the height given in its template entry, and make the height larger if needed. The code that opens this dialog probably refers to the ids in `PortDialogIds.h`, so its id use should be checked too. A test should create the dialog and confirm that each combo keeps `WS_VISIBLE`, `WS_TABSTOP` and `CBS_DROPDOWNLIST` but lacks `WS_VSCROLL`.